The round-trip fuzz target checks only questions. It exports them, reads the export back and compares. Group headings and their titles are now read from text and carried through import and export, but nothing checks them in this round trip. The fuzz target should also show that every group title the import accepts is written by the export and reads back as that group's title. Its count of skipped items should still balance.

Right now the fuzz target scans the input and exports `scan.questions` with `exportText`. It then rescans the result and requires that nothing comes back with problems. Finally it checks that the number of questions returned matches `again.questions` and that the number left out matches what `exported.skipped` reports. Group titles from `scan.groups` are ignored entirely, so an export that drops or mangles a title would get past it. I'll build the title map the same way the import does: keep a group's title only when `pool::groupTitleProblem` has nothing against it, keyed by group. Then I'll pass that map to `exportText`. Taking every scanned title would hand the export titles the import itself refuses.

After the rescan, every group in `again.groups` must carry exactly the title from my map. That covers titles changed, or written for groups that should have none. There is one snag. The export may skip a heading it cannot write, and it reports that in `exported.skipped` with `Reason::BadPool`. That means the balance check has to add those heading skips to the question skips. I'm assuming every `BadPool` entry there is a heading and never a question; that needs a look in `exportText`. The unit tests for reading group titles and exporting them will cover the concrete formats, such as wrapped lines, dashes, page headers and syllabus repeats.